When a new database path in the connection panel fails, the operator always hears "database not found", whatever actually went wrong. Access denied, a file that isn't a database, a database in use elsewhere, a refused login or no server all sound the same, so the operator can't fix the cause. The message should name the real reason and show the database's own text beneath it.

Today TryNewDatabase catches any std::exception and calls p.Refuse(kDatabaseNotFound). That covers a failed open, and it probably also covers a failure of p.parconn.Save. The constant lives in this header as the only wording, so every failure reads as a missing file. I want that notice moved into a shared header for database error text so the panel, the exception sink and statement errors all draw on one set of wordings. This header keeps kDatabaseNotFound under the same name through a using-declaration, so existing callers in program code don't break. The header comment must describe the new behaviour.

In the handler, sql::DbError gets an open-failure headline chosen by its failure kind. The missing-file case keeps the old notice with no detail. The other kinds pass e.what() as detail to Refuse, which therefore needs a second parameter. Other exceptions, such as a failed save, get their own notice instead of a false "not found". Tests should pin down that each DbFailure maps to the right headline and that the detail line is present or absent as expected.